A few lines in the dialog-choices tests run past the project's line-length limit: a for-loop header over the opponents' levels and an expectation about the "No rating" note. Wrap them so the file follows the formatter's style and a formatting check stays clean. Test behaviour must not change.

The test file has two lines that are too long for the column limit. The first is the for-loop header in TheLevelsRatingsFollowTheVariant that steps state.opponentsRow through kLevelOptions.size(). The second is the EXPECT_EQ in MatchMyLevelSaysTheRatingAndTheLevelPlayPicks that compares MatchMyLevelNote(none, row, true) with the "No rating in this variant yet, so Classic now. " text plus the note. Other files are being rewrapped in the same way, so the aim is one consistent formatting pass. It is not a logic change.

I break the lines where the formatter would. The loop header breaks after its condition, so the increment moves to a continuation line lined up under the initializer. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. I leave the partnerRow loop alone because it already fits. The expected string keeps exactly the same text, including the trailing space before how, because the test compares it exactly. No assertions are added or removed, and no new test is needed. The tests should simply build and pass as they do now.